Settings files and journal files are read by two separate paths. They carry the same container and the same status and error reporting, but the code is duplicated and can drift apart. Loading a settings file should give exactly what reading it as a journal file gives, minus the journal.

Today loadSettingsFile does its own readContainer call. It maps the container status to refused or damaged, builds the catalogue, and decodes the Gen4 state from a 0xFF-filled ParameterBlock. It reads the settings block and applies the variant. The path overload calls readWholeFile and reports unreadable with the error text. loadJournalFile already covers all of this, because a settings file is a journal file with an empty journal block. I want the settings loaders to call loadJournalFile and convert its result. JournalFileLoad and the settings load result share the same shape: a status, the file, and the error text. So I'm making that a template keyed on the file type, and keeping JournalFileLoad as an alias so its callers still compile. SettingsFileLoad probably wants the same treatment, and I'll check its header.

The conversion copies the status and moves the error. When the status isn't ok it returns early, leaving the file at its defaults. Otherwise it takes the generation and catalogue, and copies the state only for Gen4. Tests should cover these cases:
- Refused, damaged and unreadable give the same status and error as before.
- A Gen4 file still yields its decoded state.
- An unknown magic with a Yes answer still takes the current generation.
- The ask callback fires only once.